Neutral faces in the test films sometimes read as smiling. The naval officer is one case, read while turned or while only a third of a phone's frame wide. Smile likelihood should stay low for neutral faces at any size and turn, and the smiling astronaut should still read as smiling. I also need a way to see, per frame, how lopsided the detected mouth is, so I can work out why.

In this measurement test, each held-turn frame is compared against its mirror, and a verbose table can be printed. Nothing reports the mouth geometry behind smileLikelihood, though. I want to know whether the predictor draws one mouth corner farther out than the other on a turned face. So when the LUMORA_MOUTH environment variable is set and a face is found, I gather the first face's landmarks by kind. I take the line from noseBase to mouthBottom and measure the perpendicular distance of mouthLeft and mouthRight from it, dividing the cross product by the line's length. I then print person, share, set yaw, measured yaw, smileLikelihood and the asymmetry (r−l)/(l+r).

Keying this to an environment variable keeps normal runs quiet and leaves the verbose output alone. Two edge cases need care. If noseBase and mouthBottom coincide, the length is zero. A missing landmark defaults to the origin through the map, so that line still needs a look. Alongside this, the turn discount in smileLikelihood starts at 10° instead of 20°. A disabled test pins the goal: no neutral face, as seen or mirrored, reaches 0.8.